Finding repeated lines over a large file is slow. Each hash collision in a part triggers a text comparison right away, and these comparisons read earlier lines back in scattered order. The comparisons should be grouped and run in file order, so the reader can read ahead in windows. Partitions should be capped so each match record stays small.

Right now, SeenBefore calls `same` the moment a slot's hash equals the record's hash. The earlier line is usually outside the piece in memory, so each call reads back from the file at a random offset. Texts with the same hash almost always match, so most of that reading only confirms what the hash already says. My plan is to record each hash match (earlier offset, later offset, part), sort the batch by earlier offset, and then compare. In that order, the callback can keep a window of file bytes and serve most lines from it, since a repeat usually lies near the line it repeats. A bloom-style filter or a stronger hash could also avoid compares, but a collision must never drop a line. That is why any part where two texts actually differ gets searched again, this time comparing each match immediately. The batch is capped at a maximum count.

To keep a match at 16 bytes, the later offset takes 48 bits and the part takes 16. That requires Open to refuse more than 2^16 parts, and the header must document that limit. I also need to update MarkRepeatedLines' comment to say comparisons come in batches in earlier-line order. Tests should check three things. First, forced hash collisions must still keep both distinct lines. Second, results must match between batched and re-searched parts. Third, a last line without an LF must be read correctly from the window.